The ten-decimal trigonometric functions always work in extended precision, even in the common case where a cheap estimate already fixes the result's ten-decimal step count. Callers that only need a double still pay for the extended estimate and the extended result, then round it again. I want a cheaper way to settle the step count in plain double arithmetic where that is reliable. I also want a way to get the result as a double directly whenever the step count is settled, and nothing when it is not or for out-of-range arguments. Results must stay bit-for-bit equal to the correctly rounded reference.

Right now `Trigonometric` rejects arguments at or above 2^63 in magnitude and then hands `Extended(x)` to `RoundedToTenDecimals`. That function asks `CircularEstimate` for an extended-precision estimate and, through `StepsFromEstimate`, turns it into a whole number of 10^-10 steps when it is far enough from a step boundary. Otherwise it falls back to `CorrectlyRounded` and `TenDecimalSteps`. Every call goes through extended arithmetic, even though the only thing that matters is the step count. For most arguments that count is nowhere near a boundary.

I am adding an estimate computed in doubles, `CircularEstimateOfDouble`, which works on the double argument directly. It declines near multiples of π/2, where the reduction loses too much. The accompanying test puts that at arguments within 2^-30, and it may also decline for very small or large magnitudes. The new `SettledSteps` tries the double estimate first, and the extended one only where the double estimate declines, and returns nothing if the estimate it uses does not settle the count. `RoundedToTenDecimals` now takes the double argument so it can use the double estimate, and it keeps the correctly rounded primitive as the last resort. `StepsFromEstimate` asserts the extended estimate's error is at most 2^-43. I still need to check that `kCircularDoubleEstimateError` is within what that function assumes, because the same rounding window is applied to both estimates. I also give the 1e10 literal a name, `kStepsPerUnit`, the double behind `constants::kTenDecimalsScale`, because the new entry point divides by it too.

For callers that want a double, the obvious option is to cast `Trigonometric`'s result. That still builds the extended value the caller throws away. Instead, `TrigonometricRoundedToDouble` takes the settled step count and divides it by `kStepsPerUnit` through `rounded_once::Quotient`. When that answers, the quotient is probably exactly the double that the extended `FromSteps` value rounds to. When it declines, I fall back to `static_cast<double>(FromSteps(steps))`, which is by construction the reference rounded to double. When the count is not settled, or the argument is out of range, the function returns nothing and the caller uses the full path. So the shortcut never answers where it would need the correctly rounded primitive. It also never answers for a fault.

The header gains `<optional>` and a declaration. It documents that the new function gives the same result rounded to a double, and nothing elsewhere or for the fault. `Trigonometric`'s behaviour should be unchanged apart from which estimate settles the count. Both estimates are bounded, so the settled count should be the same either way. The tests that compare it with the reference still hold it to that.

The tests need three checks. The first measures the double estimate against MPFR on the same argument regions rounded to doubles. Its relative error must stay within its stated bound. It must also answer for most ordinary arguments: more than three quarters of those below 2^19 and above 2^-1000, since a quarter of the regions aim at multiples of π/2. The second check is at the doubles nearest halfway points, where step counts change. The third is on random arguments. In both, whenever the shortcut answers, its bits must equal the correctly rounded reference converted to double.